The value editor always starts from 0 when no value is known, which suggests the instrument holds 0. The function forms, which show items whose current values nobody has read, need to show such a value as empty until the operator turns or types one. Typing into the empty field should enter the number as typed. Esc should not go back to a 0 that was never there.

Right now `StartFrom` with no base sets 0, and the editor shows "0 unit". That is a lie for items the instrument has not told us about, and the new function forms hold many of these. I want an unknown state. In it, `Refresh` clears the line edit and puts the unit in as placeholder text. A key typed into that state goes through `TypeNew` rather than `Type`, so the typed text becomes the number instead of overwriting digits from the selected one. `typingNew_` keeps that mode until the value is committed. Any commit or typed digit clears `unknown_`. I expose `Unknown()` so that callers can tell whether the number is real before they send or show it.

Esc is the subtle case. If editing started unknown, there is no earlier value to restore. So `Restore` falls back to `committed_`, meaning whatever was actually sent stands. It goes empty again only if nothing was committed since `StartFrom`, which is why I track `startedUnknown_` and `committedOnce_` separately from `unknown_`. `StartFrom` resets all of them, and `CommitTyped` clears `typingNew_` as well. Tests should check several things. An unknown start shows empty. Typing "5" and a prefix sends 5 in that unit. Esc before any commit leaves the field empty. Esc after a commit keeps the committed value.